The repair code refers to its dialog messages by bare numbers that each file declares for itself, and the same number can carry different names in different files. Repairs also reach shell facilities, such as choosing an output file, through optional hooks on the program object, which can be silently absent. External repair, and the uncross-link repair that hands off to it, should get both in a uniform, explicit way, with no change in what the user sees.

Today `PlaceBreak` asks the cut-at-end question with `kMessageCutAtEnd`, probably a number declared locally in this file. Other repair files do the same with their own numbers. `kMessageWriteShort = 35` is declared separately in at least two of them. I want every message number to come from one shared header under a descriptive name, so this call uses the shared cut-at-end question. The confirm arguments (16, `kCentred`, `kConfirmYes`) stay as they are. Declining still shows the "No repairs made" box and returns false. Once nothing in this file uses the local constant, I delete it, and I still need to check that nothing else relied on it.

The larger change is how shell services arrive. Elsewhere, header repair calls `p.chooseOutputFile` only when it is set and falls back to an escape when it is not, which hides a missing hook. Rather than add another hook for external repair, I pass a shell reference explicitly: `ExternalRepair` takes it and places it in `ExternalRepairRun` next to the program and the mode. The run code that needs shell services should take them from there, and that still needs a look. Every caller of `ExternalRepair` has to change. `UncrossLink` gains the same parameter so it can forward the shell when a lost chain remains after a cut, and the menu dispatch probably needs updating too. A test should check that the cut-at-end confirmation still resolves to the same message, and that declining leaves the file untouched. It should also check that an external repair started from uncross-link receives the caller's shell.